The store keeper has no way to look up goods by part of their code or name. When entering a code on a screen, they must already know it exactly. We want a goods search they can open from the main window's menus or with F3 from a screen waiting for a code. Matching should ignore letter case and treat quotes, "%" and "_" as plain characters. Picking a result should put its code back into that screen.

Today the main window's menu bar has only four menus: &File, &Barang Keluar, &Laporan and &Programmer. The test for the main window checks that exact list and the caption and shortcut of each action. Screen::keyPressEvent ignores every key, and that includes F3. I mean to add a new &Alat menu after the old ones, holding a "Cari Barang" action on F3. F3 inside a screen will go through a findGoods callback on the application object. Putting that callback on the application keeps the base Screen from depending on the search form. The callback only fires when F3 is pressed with no modifiers and a screen has set it.

In the main window test, I'll extend the expected menus list with &Alat in last place and add the cari entry with its caption and F3 shortcut. The old menus keep their order and keep their shortcuts. The goods tests should pin down several things. Search must match any part of a code or a name, with case ignored, Unicode included, and with "%" and "_" taken literally. A term spanning code and name must match nothing. The F3-to-Enter flow should fill the goods-out code field.